orvel-cli can only render an article from a local file with show, and decode only works on local input. Users want to view a group's article by number or message-id straight from a server alias, and decode a range of a group's posts fetching parts from the server. The output should match show and decode.

Today cmdShow renders the viewer's lines inline. For each line it writes the prefix, a tab and the text, then prints the X-Face if the header panel has one. The decode command's word for each report kind ("decoded", "incomplete", ...) comes from reportWord, which sits in an anonymous namespace. Two new commands, article and decode-group, need exactly the same output. Copying the loop and the switch would let the formats drift apart. So I'm moving the printing into PrintViewerLines(view, ostream), and cmdShow will call it. I'm also making the report word public as BatchReportWord, keeping isDirectory private.

This header needs to declare both helpers, plus cmdArticle and cmdDecodeGroup for the command table. I'll include content/batch.h for BatchFileReport::Kind, iosfwd for std::ostream, and forward-declare ArticleView. Tests should check that show's output stays byte-for-byte the same, with and without a face. They should also check that article prints the same lines as show for the same text, and that decode-group reports each file with the same words decode uses.